Publishing a new build into a tree that a web server is already serving is not safe today. Files are overwritten where they stand. A launcher that is downloading latest.json or a content file at that moment can get a half-written file or bytes from the new build. Content files that already exist are copied over again even though their hash-derived names guarantee the same contents. Publishing should be possible into a live tree: readers keep what they opened, unchanged content stays untouched, and no leftover temporary files remain.

Right now copy_into calls fs::copy_file with overwrite_existing straight onto the destination, and write_text_file probably writes the documents in place too. A server reading that file at the same moment sees it truncated and refilled. A content file under game/files is named by its sha256, so when one is already there it already holds those bytes, and copying over it only disturbs any download of it that is under way. The order of writes also matters. If latest.json points at a manifest, or a manifest points at files, before those exist, a launcher can follow a link to nothing.

My plan is to write every file under a unique temporary name beside its target and then rename it into place. Within one filesystem that swaps the directory entry, and an open descriptor keeps reading the old inode. Using the same directory keeps the rename on the same filesystem. The name gets a ".publishing-" suffix plus a random number from a mutex-guarded generator, so concurrent writers do not collide. On failure I remove the temp file. copy_into gets the expected size and skips the copy when a regular file of that size is already there. I check that with symlink_status so a symlink is not taken as a match. I considered comparing hashes instead, but the hash is the name, so size is enough to catch a truncated leftover. Content files go first, then the manifest, then latest.json. A document and its signature are still two renames, so I'll record that short gap in the header comment.

The test publishes once and backdates one content file's mtime. It opens latest.json, then publishes build 8 with a changed executable. It should check that the open stream still reads the old text while a fresh read differs. The untouched content file should keep its old mtime, the new content file should exist, and no ".publishing-" names should remain anywhere in the tree.